The plugin-stall benchmark's summary line gives only the median time for a batch run beside the window. It does not say how long the worst such batch took, so a single slow outlier in that condition goes unseen. Report the longest busy-window batch too, matching the other measurements.

Right now the "# plugin-stall" diagnostic line prints, for batches, the median alone and the longest alone, but only the median of busyBatches. For the quiet actions it prints both median and longest. The busy-window case is the one where contention is most likely to produce spikes, and a median hides exactly those. So I add the maximum of busyBatches next to its median, the same way the other two series get a median and a longest. I compute it with std::max_element, as is done for batches and quiet.

The format string needs one more %.1f in the parenthetical, and I reflow the text so "action alone" starts the second literal. The arguments must stay in the same order as the conversions, so the busyBatches max goes right after its median and before median(quiet). std::max_element on an empty vector would dereference end(). busyBatches is presumably filled before this point, as median(busyBatches) already relies on that, but this is worth a quick check. The PASS/MISS line and the ratio are unchanged, so any harness parsing that line is unaffected.